The particle update-and-draw benchmark charges one-off startup costs to its timed frames. Texture upload and the rasteriser's shader compilation land in the first measured iteration, and this skews the per-frame result. Only steady-state frame cost should be measured, so that runs can be compared.

Today BM_ParticleUpdateAndDraw calls platform->Finish() once before the timing loop. That drains frames another benchmark left queued. Then every loop iteration runs scene.update, beginFrame, clear, the draw, GetStats and endFrame, with a Finish when the finish argument is set. The very first frames still do the expensive work: the texture upload, and the rasteriser compiling its shaders. All of that cost falls on the first timed iteration.

I'll pull the frame body into a lambda so the warm-up and the timed loop run exactly the same work. I'll run it twice untimed, then call Finish so nothing from the warm-up or earlier benchmarks stays queued, then time the frames. Two warm-up frames is a judgement call, probably enough for one-time setup. The stats and counters still come from the last timed frame. A check should confirm that the first timed iteration is no longer an outlier, in both finish modes.